The time axis of the whole record list runs past the data. Because the axis is stretched to a whole number of divisions, a week of 1-second records ends about 8 hours after its last record, leaving an empty stretch at the right. Relabelling a range the user picked also moves its end when the divisions do not divide it evenly. The whole list's axis should run from the first record to the last, and a range the user chose should stay exactly as chosen.

Today the layout picks a step from the step table and derives the axis maximum from the divisions: maximum = minimum + divisions × step. For the whole list that overshoots the last record. A week of 604800 records at 1 s ends at 633600 rather than 604799, 16 divisions of 39600 s each. The same rule applies when relabelling. A user range of 10.5 to 101.7 on 10 divisions is flagged as changed and becomes 10.5 to 110.5. The cause is that the range follows the divisions instead of the data.

Choosing a step that divides the span exactly would fit the data, but it would leave the step table and give odd label spacing. So I keep the step and division count from the table, as the tests still expect for the same cases. I set the maximum to the last record, so the final division is only partly filled. For a relabelled range I leave the range alone and report it as unchanged, with only the labels recomputed. One record is the edge case: minimum and maximum are both 0. There the axis needs a nonzero span, so I expect 0 to 1 with 2 divisions and a step of 1 rather than a degenerate axis.

Grid and label drawing must cope with a last division shorter than the rest, and that still needs checking. The cursor's index-based time difference, which counts from the axis minimum, probably relied on the old geometry and needs a look. The layout tests should pin the ends at the last record (999, 299, 29, 604799), the one-record case, and the relabelled range staying unchanged.